When the user picks "Abort" in an error box, the program starts to end the way File > Exit does and asks about unsaved changes. If the user then picks Cancel at that question, the program stays open but is still marked as ending. A later run, such as an LP export from the Optimering menu, does not start the solver. Cancel should leave the program exactly as it was before the Abort, so the user can go on working and run an optimisation again.

Today the program-end handler set in CreateForms queues a call to MainForm->close() once the work that showed the error box is over. close() asks about unsaved edits, and the user can refuse to close there. The handler ignores the result of close(). So when the user cancels, the window stays up but the end request stays pending. Probably the solver launch checks that state and bails out, which is why the LP export does nothing afterwards. The fix belongs in that queued lambda: when close() returns false, call CancelProgramEnd(). That keeps the close path the same as File > Exit and clears the request only when closing really was refused. The other option would be to hook the unsaved-changes dialog directly, but that couples the dialog to the Abort flow. The comment above the handler needs a sentence saying that Cancel keeps the program running.

The test belongs in ProgramEndTest. It creates a plan, adds a crop with a batch, links in the solver binary and leaves an edit pending on TbKlt so the unsaved-changes question comes up. The queued answers are Abort and then Cancel. It calls ShowErrorOrAbort and runs processEvents so the queued close happens.

The test then pins down that MainForm is still visible, that the last message is the unsaved-changes question, and that ProgramEndRequested() is false. After that it cancels the edit and runs Menu("Optimering"). Both LPPLAN.LTX and WINLINDO.OUT must exist, which proves the solver ran. No queued answers may be left unused.